Our explode decoder can stop right after the bytes a caller wants, but it cannot go on from there. A caller that later needs more of the same block has to decode it again from the first byte, redoing all the work already done, and that cost grows with how often blocks are read in pieces. The decoder should be able to pick up where an early stop left off, over the same input and output, and finish with exactly the bytes a single full run gives. The one-shot entry point must keep working. The token loop is hot, so it should also get faster.

Today DclExplode checks the two header bytes and builds a TBitReader over Input + 2. It decodes tokens into Output, tracking Out locally. When Wanted is below Capacity and Out reaches Wanted, it returns Stopped with Written set. Everything that would allow going on is then lost: the reader's position, its 64-bit bit buffer and bit count, and Out. Nothing carries past the return, so the only way to get more bytes is a fresh call from the start.

I want a resumable entry point, DclExplodeFrom, that takes a small state: where in Input the reader stands, the buffered bits, the bit count, and the bytes written so far. TBitReader gets a constructor that takes that position and buffer directly, and a Save that writes them back. I call Save only on the Stopped path. That is the one exit after which resuming makes sense, and there the reader has just finished a whole token, so the bit count is not negative. Done, Overflow and Damaged still report State.Written, because Out becomes a reference into the state. DclExplode becomes a thin wrapper that runs DclExplodeFrom with a fresh state and copies Written out, so its contract stays as it is. The header is still checked on every call because DictionaryBits comes from it. A state whose InputAt is below 2 or beyond Count is treated as a fresh start and reset to {2, 0, 0, 0}, so a default-constructed state just works.

While in the loop, I also cut per-token table work. The old path took one bit, then either took 8 more or peeked 8 for LengthTable. It then indexed LenBits, LenBase and ExLenBits separately, and for distances DistanceTable then DistBits. Instead, I peek 9 bits once. The low bit is the flag, and the upper 8 bits are either the literal or the index into a precomputed length table. Each entry of that table holds the code's bit count, extra bits and base. The distance table likewise holds bit count and high part together. I build both at compile time from the existing DecodeTable, so they cannot drift from the code tables. The refill before each token already covers the worst case of 30 bits, so peeking 9 is fine.

Short repeats dominate, and memcpy of a few bytes is call overhead. When Length is at most 16, Distance at least 8 and Capacity - Out is at least 24, I copy in 8-byte chunks. With Distance at least 8, each chunk reads only bytes before its own, earlier output or what the first chunk already wrote, so overlapping repeats still come out right. The copy may write up to seven bytes past the repeat. That is within the buffer thanks to the room check, and it lies past Written, where later tokens overwrite it. A resumed call must therefore treat only bytes up to Written as fixed, and I should document that for callers.

Outside this file, the compressor wrapper needs to keep the state across calls and know when resuming is valid: only after our own decoder stopped early, not when the library handled the block. Its error handling moves into one shared helper so the first call and the continuation raise the same errors. ExpandedBytes must count only the new bytes of each call.

Tests should pin down that successive calls with growing Wanted values end in Done, with output equal to the plain text, for both text-like and random data. Each step must write at least what was wanted. The fuzzer should go on from an early stop to the same end as one full run, inside a tight buffer.